The game can only mute or unmute sound today. Players have no way to turn the music down and leave the effects loud, or the other way round. The window settings already carry separate music and effects volumes, so those values should be honoured, in percent, and take effect at once. They should also survive a mute/unmute and apply to tracks and effects started later.

Right now set_muted picks either 0 or MIX_MAX_VOLUME and pushes that to every channel with Mix_Volume(-1, …) and to the music with Mix_VolumeMusic. There is no other level, so unmuting always restores full volume. I want two percentages stored next to muted, each clamped to 0..100 with std::clamp, and one helper that works out the mixer volume from a percentage, rounding to the nearest step, and returns 0 while muted. A single apply_volumes sets both the channels and the music from that helper, and set_muted and the two new setters all call it. That way a volume changed while muted is remembered and heard once unmute runs, instead of the mute toggle overwriting it. As far as I know SDL_mixer keeps these settings for later tracks and for channels that play later, so play_music and play_sound need no changes.

There is one edge case. Channels that open_audio creates after the setters have already run probably don't pick up the volumes, so open_audio should reapply them once audio opens. Settings loading should also pass the stored music and effects volumes into the setters. The test should check that 70% gives 90 of 128, that 150 clamps to 100, that a change while muted stays silent, that a new track plays at the chosen music volume after unmute, and that 50% effects gives 64.